The help file has a section on extended description files, and it includes an example. Nothing checks that this example still reads correctly with the description checker. If the help text or the reader changes, the example can quietly stop working, and users who copy it get a file with skipped lines. I want a test that reads the example from the help and fails when it stops reading cleanly or gives the wrong layouts.

The CheckDescription tests today feed hand-written strings to descriptions::CheckDescription. They assert its boolean result and look for an expected phrase in what it writes to the stream. The help file's extended example is never exercised. So the documentation and the parser can drift apart without anyone noticing. I'd rather pull the example straight out of the help file than paste a copy into the test, because a copy would drift in exactly the same way. I'll open the help relative to TAVREL_RLD_DIR, which the build probably needs to define for this test target; that still needs a look. I read it in binary so line endings are not translated. I find the section by its <h2 id="extended"> anchor and take the text between the next "<pre>\n" and "</pre>".

The pre block is HTML, so tabs are written as &#9; and angle brackets and ampersands are escaped. Those entities have to be decoded before parsing. &amp; goes last, so that a sequence like &amp;lt; is not decoded twice into "<". The test should pin down three things. The section and its closing tag must exist, asserted so the test fails clearly and does not index garbage. CheckDescription must return true, meaning no line was skipped. Its report must contain "extended description: 3 chunks", matching the layouts the example shows.